The blind-level table tool always runs its built-in synthetic programmes, even when I pass WAV files from the blind-level-table script. When I only want to see how the estimator does on real recordings, the synthetic rows clutter the table, skew the error distribution, and add run time. I want a `--files-only` option that leaves the synthetic programmes out and tabulates only the files given. Separately, the synthetic programmes take longer to run than they need to. They should be shorter, while still leaving each one long enough to give meaningful cases.

Right now `main` starts with the programmes from `Synthetic()` and then walks `argv`. `--cases-per-programme` and `--curve` take values, and anything else is treated as a WAV file. Nothing lets me drop the synthetic set, so every run mixes synthetic and real material in one Markdown table and one error distribution. The simplest fix is one more branch in the argument loop that calls `programmes.clear()` when it sees `--files-only`. That keeps the flag a plain switch with no value, like the others are simple string compares. I'd rather do that than add a second pass over `argv` or a mode variable threaded through the code. The catch is ordering. Clearing is only right if the vector holds just the synthetic programmes at that moment. So I need to check how the file branch adds programmes. If it appends as it goes, a file named before the flag would be lost. The usage line in the header comment should at least list `--files-only` before `[FILE.wav ...]`, and the ordering needs a closer look.

The synthetic durations are the other part. Most of them are 6 seconds today, while the 192 kHz plucked chords already use 4. I'll cut pink noise, square, and the mixed tone-burst/pink programme to 4 seconds. Tone bursts with silence and the 48 kHz plucked chords get 5. Those two are probably the ones with sparse onsets, so they keep a little more material to yield cases. Their sample rates, levels, and seeds stay as they are.

This goes with a tightening elsewhere. `kNearFloor` drops from 0.2 V to effectively zero, so hiss that keeps the loops just above the floor no longer produces onsets of its own. The table is how I'll see whether the estimator now refuses those cases instead of being far off. A check should confirm two things. With `--files-only` and no files, the output has no case rows. With files, only those files appear.